A genetic algorithm saved to XML and loaded again loses its run progress. It no longer knows why it last stopped or the bookkeeping its stop rules depend on. A reloaded run should pick up where it left off, stop state included, so it can be resumed.

The component now keeps a run state object. It is restarted in Initialize and updated through GenerationDone after initialization and after each RunGeneration. RunGenerations asks it to check the stop rules and records the stop reason, and TerminationReason reports which limit fired. The XML persistence in TKXCustomGeneticAlgorithm::SaveToXML and LoadFromXML still covers only the reproduction settings and the domain. A document round trip therefore drops all of that state. A loaded algorithm probably starts with a fresh run state, so the stop reason and any stall or budget counters would be lost.

I'll put a SaveRunStateToXML/LoadRunStateFromXML pair on the algorithm and call it last, after the domain is loaded. That way the restored state is not clobbered by anything that loads later. Passing the whole Doc lets the helpers choose their own node. I still need to check how older documents with no run-state section are handled: a missing node should probably leave a clean state rather than fail. A test should round-trip an algorithm stopped by a stop rule and confirm that the stop reason and counters survive. It should also confirm that loading an older document still works.